The main window keeps the chosen time format (UTC, SEČ, SELČ or local) as a bare integer from 0 to 3. Every place that uses it has to check the range and index parallel arrays by hand. The format should be a typed clock kind throughout the window. The settings file should still store the same 0–3 number, and bad values should still fall back to the default.

In ReadSettings, FTimeFormat comes straight from ReadSetting(ini, KeyTimeFormat). If it is below 0 or above 3 it is reset to KeyTimeFormat.Default. WriteSettings writes the integer back unchanged. Now that FTimeFormat becomes a TClock::TKind, both sides need a conversion. On read, I map the stored index through TimeFormatFromIndex and take value_or of the default mapped the same way. This mirrors the FLanguage line just above it, so there is one pattern instead of a hand-written bounds check. On write, TimeFormatIndex turns the kind back into the integer, so the ini format stays the same.

One edge case: TimeFormatFromIndex must reject exactly the indices outside 0–3, as the old check did, or a corrupt file could yield an invalid kind. Dereferencing the default's optional assumes KeyTimeFormat.Default is itself a valid index. The tests compare TimeFormatIndex(w.TimeFormat()) against the stored integer. That pins the round trip, along with the fallback to SEČ (index 1) when the value is missing or out of range.